Importing a compressed audio file checks the path first and then opens it again by name, and the decoder helper opens that same path a third time on its own. Nothing ensures that all three refer to the same file. If the path is swapped for a named pipe or a device between the check and the open, the load can block indefinitely or read something other than the file that was checked. The wanted outcome is that the file is checked once and then read only through that same open handle, both in the plug-in and in the helper, so that a load never stalls.

Today `decodeFile` calls `::stat` on the path and requires `S_ISREG`. It then builds a `juce::FileInputStream` from the same path, which is a second, separate lookup. For any other recognised kind, it passes the `juce::File` to `decodeInHelper`. That function puts the path into the helper's argv and points the helper's stdin at `/dev/null`, so the helper opens the path itself. Each lookup may land on a different object. The regular-file check therefore says nothing certain about what the reader or the helper ends up with, and a FIFO substituted afterwards is exactly the blocking case the old comment was meant to prevent.

The fix is to open once and check the open descriptor. The slot-loading code is moving to a checked stream that opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, uses `fstat`, and refuses non-regular or oversized files. I use that stream here with `fileRules`, so the separate `stat` and the `sys/stat.h` include can go. For the helper, I hand over the descriptor instead of the path. `decodeInHelper` takes an `int source`, returns false straight away when it is negative, and uses `posix_spawn_file_actions_adddup2` to put that descriptor on fd 0 in place of `/dev/null`. The argv then carries only the helper path and the format name. I prefer this to passing a `/dev/fd` path, because that would bring back a by-name open in the child. dup2 also gives the child a copy without close-on-exec, while the parent's descriptor stays `O_CLOEXEC`.

The helper itself has to change as well. It must read only its stdin and apply the same regular-file check to it, so that a pipe on fd 0 is refused at once and the caller does not wait until its timeout. `identify (in)` has already read from the descriptor, so whether the helper reads from the start independently of the shared file offset still needs a look. The in-process WAV/AIFF path keeps reading from the same stream as before.

The tests should pin down three things. First, handing the helper one end of a pipe whose writer never finishes fails well before the deadline; with a 10000 ms timeout, it should return in under 5000 ms. Second, a descriptor of -1 is rejected. Third, a real FLAC opened through the checked stream still decodes to the expected 500 samples. The existing hanging, crashing and lying helper scripts also need to be driven through the descriptor form.